The tables page already knows the UI language as a UiLanguage, yet it rebuilds the selector's text ("English"/"Русский") just to hand it to TableValues, which compares strings again. Pass the language itself so there is only one place where selector text gets interpreted.

Right now TablesPageView takes in.language as a platform::UiLanguage and uses it for captions and dialogs. Then it maps that value back into a string view, selector: platform::kEnglish, platform::kRussian, or an empty SV for None. It passes that string to TableValues, which compares it against kRussian and kEnglish and returns nullopt for anything else. That round trip is pointless and fragile, because the string constants must match exactly on both sides. The selector text should be read once, by UiLanguageFromSelector, and everything after that should work with the enum.

So TableValues takes a UiLanguage and returns nullopt for None. InLanguage, IsRussian and the result header inputs change the same way. I drop the local selector and pass lang straight through. Keeping the string and adding an enum overload would leave two paths, so I won't. Settings.bin still stores the selector text. The tests should pin None → no values, and the Russian units (Cyrillic А, Вт, Ом, Latin c for seconds) versus the English ones.